In the Color Picker window, pressing Enter while typing a value into a spin box's edit field should store the value and close the picker, the same way Escape already closes it. Right now Enter does not reliably do that, so a typed value has no keyboard way to be confirmed and dismissed.

The picker already closes on Escape and keeps its title, and the linked-boxes test checks this. Enter pressed inside a spin edit such as m_gSpin's m_edit is the case I need to handle: it should commit the typed text into the channel member (m_g here) first and then hide the window. If the key is eaten by the line edit, or the window hides before the edit's text is parsed, the typed value is lost. So the order is what matters: store, then hide. The slider desk panel gets matching Return/Escape handling in the same piece of work. There, Return saves the comment and Escape leaves it unchanged, but the panel stays visible.

Because the picker is a window of the main window and may be deleted before its owner, the value editor should hold it through a QPointer instead of a raw pointer. The main window may delete it first. The test should re-show the picker, type "0.2" into the green spin box, press Return on its edit, and check that the picker is hidden and m_g equals 0.2.